The shell tests still write straight to panel controls and read preset data from loose globals. Part of the codebase now keeps presets and control values in a settings model with a panel view layered over it. Because of that, these tests bypass the path the program actually uses. They should drive and check state through that same model and view layer, so they keep matching how the program behaves and don't break as the old globals go away.

Right now the start-up test checks the loaded preset by reading presetTable[COL_D1][0], presetTable[COL_D1][1] and presetTable[COL_VBIAS][0]. The AddPreset helper puts the name in the box with SetCtrlVal(panelHandle, PANELMAIN_ADD_EDIT_FREQUENCY, name) and then calls program_frequency. The data-rate, settings-file and command-port tests are moving to a presets object, with values, last, current, Append, Count and Name, and to SetShown for putting a value into a control. This file should follow the same pattern. Then the tests go through the model the program uses, and nothing depends on the raw table globals.

I'll include the panel view and settings model headers. The three expectations become presets.values[...], with the same figures: 1.25, 3.0 and 2.0. AddPreset becomes SetShown on the name field, and it still commits through program_frequency, so the user's path through the callback doesn't change. The assertion that no bus events occurred stays as it is. I'm leaving the rest of the file alone, but I should check whether any other helper here still calls SetCtrlVal or touches the preset globals, and whether the fixture's teardown needs ResetSettingsModel the way the settings-file tests use it. The existing tests then show that loading and adding go through the model correctly.